The same user-facing messages ("Must have a PlotItem selected for CSV export.", "Cannot write %1: %2", "Not enough memory to export.") are spelled out separately in each exporter and elsewhere. Copies can drift in wording, and there is no single place to review or translate them. Each message should be defined once, and every place that shows it should reuse that definition.

ScanExporter::exportTo currently builds three messages inline with QStringLiteral. One is the missing-plot error. One is the "Cannot write %1: %2" failure, with file and reason as arguments. One is the out-of-memory message from the std::bad_alloc catch. PlainCsvExporter::exportTo repeats the same three strings word for word. The database copy code uses the "Cannot write" and "Cannot read" patterns too. So the duplication is real, and one stray edit would make the exports disagree.

I'll put these texts in a shared header, base/UserTexts.h, inside a text namespace. Each text gets a small function, and the parameterised ones take the file and reason as arguments. Callers then stay one-liners. I prefer functions to file-local QString constants, the way SdCardBrowser held kOk and friends, because constants can't take arguments. The wording has to stay exactly the same, including the placement of %1 and %2.

The OrvantaExportException path still passes e.what() through unchanged. A test should check that each helper's output matches the old text byte for byte, for example "Cannot write" with a sample path and reason.